Today the only thing a user can save from the app's history is CSV, from the events card's menu. Someone who wants to show their internet provider how the connection has behaved has to turn raw rows into something readable themselves. The history card should offer a report that can be saved for a chosen span, such as a week or a month, as a single web page. Saving it should work like the CSV export does: a save dialog under a suggested name, a busy cursor, and either the whole file written or a reason given.

Right now ExportFlow::start does the whole job for CSV. It checks isBusy. It picks the Documents folder, or the home folder if Documents is not a directory, and asks for a path named after CSVExport::suggestedFileName. Then it sets a busy cursor, watches the future from CSVExport::produce, and calls complete(path) when that finishes. The dialog filter is hard-coded to "CSV files (*.csv)". All of that except the file name and the producer is exactly what a report export needs. I do not want a second, near-copy flow class.

So I'm splitting start into a private begin(suggestedName, produce), where produce is a function from now to the same QFuture<optional<string>>. start passes the CSV name and a lambda around CSVExport::produce. A new startReport(span, facts) passes ReportExport::suggestedFileName and a lambda around ReportExport::produce. The lambdas capture choice, span and facts by value, and begin calls produce once, before it returns. The dialog helper picks its filter from the suggested name: a path ending in ".html" gets "Web pages (*.html)", and anything else keeps the CSV filter. That is a small heuristic, but ask_ only receives the path. The busy guard and the empty-path result finished(false) now cover both kinds of export.

Around this, the header needs startReport and the Produce alias, and History needs a report(span, now) that drains and flushes before it reads. HistoryCard then gets a button whose menu lists each span, and that button appears only when the model has a history. The popover test should run a report through the same flow object after the CSV cases. It should check that the suggested name ends with the report's name, that the written file starts with "<!DOCTYPE html>", and that the stored spike appears in it.